When the machine has no Node on the PATH, TeX formulas never render. They show their source even after the app's own managed Node runtime has been installed, because the renderer only looks at the configured path and the PATH. Formulas should render with the managed Node when nothing else is available. A system Node should still be preferred. A renderer already given up for lack of Node should recover once the managed one is known. Separately, the helper's answers should be parsed through the project's JSON entry point, so that one absurdly deep answer is treated as malformed and cannot bring the process down.

Today `setNodeExecutable` overwrites `m_config.nodeExecutable`, which makes the managed Node the first choice and wins over a PATH Node. And when `ensureProcess` finds no Node, it sets `m_disabled` for good, so a later call never helps the renderer that already failed. I'd rather keep the configured path and the PATH first and hold the managed path separately in `m_managedNode`, consulted only as a last resort. To recover, I record why the renderer was disabled: `m_noNode` is set when the missing piece was Node itself, not the script. `setManagedNode` with a non-empty path then clears both flags, so the next request starts the process. A missing helper script or a helper given up after repeated deaths must stay disabled, which is exactly why the flag is separate. The header comment and the declaration need renaming too. Callers of `setNodeExecutable` probably need updating, which I still have to check.

In `readAnswers` I replace the direct `Json::parse` with try/catch by `json::parse`, which returns an optional and, per its contract, refuses input nested past its cap. An empty result means I skip the line, just as a parse exception did before. Tests should pin three things. First, with an empty PATH a formula fails, and after `setManagedNode` a new one goes Pending and then Ready. Second, a system Node is used even when a bogus managed path is set. Third, a helper emitting deeply nested answers leaves those formulas Failed while a later plain answer still arrives Ready.